Today, extracting a package through PackageInstaller::UnZip overwrites or mixes files into whatever folder it is handed. That includes an existing program folder such as the database folder, where a packaged QORP.FDB can clobber the live one. UnZip should refuse any destination that already holds something and report why in the usual warning. A missing folder or an empty one should still be accepted.

Right now UnZip passes ADirDest straight to ExtractPackage. On failure it shows "Errore durante l'estrazione dei file." plus the cause, with the same text kept in LastMessage(). Nothing checks what is already at the destination. A package whose folder name matches something like Database therefore writes into that folder and can replace QORP.FDB. Packages are meant to go into a fresh folder, the kind TPackageFolder::ExtractDir() makes. So the guard belongs in UnZip itself, before extraction, rather than depending on every caller to get it right. The check trims trailing slashes but leaves at least one character. It rejects a symlink, and it rejects anything that exists and is not an empty directory. A regular file in that spot fails too. When it refuses, the cause is "la cartella di destinazione non è nuova: " followed by the path exactly as the caller passed it. It goes through the same warning and LastMessage path as any other failure. I'll also update the header comment to state the requirement.

The test should build work/Database holding QORP.FDB, then try to unzip a package that also contains QORP.FDB into "Database/" with the trailing slash. It should expect false, the exact message with the slash kept, exactly one box, an unchanged tree, and the original "db" bytes. A second case unzips into an empty folder and should succeed with both entries present.